When the output path is an existing file the user may write, but it sits in a folder the user may not write, `apply` should still succeed. It should replace the file's contents in place, so the file keeps its inode, and anyone holding that file or its links keeps seeing it. If the output would be a new file in such a folder, the run should fail with a message that names the folder as read-only to this user, rather than a vague error about a scratch file. No stray temporary files may be left behind in either case.

The program probably finishes its output by writing a temporary file beside the destination and renaming it over the target. In a folder the user cannot write, that temporary cannot be created, even when the destination itself is writable. So the run fails, and it likely reports a scratch name the user never asked for. Writing straight into the destination would avoid that, but a failure halfway through would leave a half-written result. Instead I keep the build-then-commit shape: the temporary goes somewhere writable, and once the result is complete it is copied into the existing file in place. That also keeps the inode, which a rename would not. When the destination does not exist there is nothing to copy into, so I refuse early and say "the folder <dir> is read-only to this user".

The test has to hold under root, because root ignores mode bits. Under root it runs the tool as nobody through setpriv, using a copy of the binary nobody can reach. It chowns the folder and file to 65534, makes the test directory 0755, and makes the input 0644. Outside root it runs as the current user. The folder is 0555 and the file 0644.

The test checks four things. The first run exits 0, and its stderr is shown if it does not. The file then holds exactly the clip, and its st_ino is unchanged. A run to ro/new.y4m fails, and stderr contains the folder message with the full path. After restoring the folder's mode, `leftovers()` is empty, which pins down that the temporary made elsewhere is cleaned up. I still need to check where the output code chooses its temporary location, and whether the in-place copy truncates correctly when the new result is shorter than the old one. Here "an earlier result" is replaced by the full clip, so only the longer case is exercised.